The test for the About window builds its running program by hand. It sets up its own recorder, data folder and main window, writes the two data files itself, and catches the program's end around start-up. The edge-case test keeps a near copy of the same scaffolding: folder, recorder, scripted random source and an "ends" helper. The two copies can drift apart. The About test also never scripts the random draws, although one of its cases runs the timer fast. Both tests should start the program the same way, through one shared harness, so that a fix to start-up handling reaches every test.

Today the About test's `Program` holds a `testsupport::Recorder`, a `testsupport::DataFolder` and an `Fr1` by value. Its constructor writes `biblio.vlr` with the one quote and `sign.vlr` with a CP1252 signature. `start()` calls `window.load()` inside a try block, returns false on `ProgramEnded`, then shows the window and waits for it to be exposed. The edge-case test's `Run` does nearly the same. It has a folder, a recorder, a `ScriptedRandom`, a `unique_ptr<Fr1>` built at start, an `ends` wrapper that turns `ProgramEnded` into a bool, and a tick that invokes `reloj1`'s `timeout`. That is two harnesses for one job, and only one of them controls the random source.

I want both tests to rest on a shared `testsupport::RunningProgram` that owns the folder, the recorder, the scripted random and the window. It should offer a `write` for the style and library files, a `start(draws)` that reports whether start-up survived, plus `ends` and `tick`. `Run` then inherits it, keeps only its `startedUp` flag and its timer stop, and its tick goes through the shared `tick`. The About test's `Program` inherits it as well and keeps only what is particular to it: showing the window and `pressAcercaDe`. I prefer this to moving the About test's try/catch into a free helper. The `Run` layout already has the shape the shared type needs, with a window made at start so draws are in place before `load()`. Deriving also keeps `program.recorder` and `program.folder` spelled as they are in the test bodies.

The main cost is the window becoming a `unique_ptr`. Every use of `program.window.` turns into `program.window->`, and `&program.window` in the parent-widget check becomes `program.window.get()`. The window only exists after `start()`. Every test here starts the program before it touches the window, but I should check that no case reads it earlier. Destruction order matters too. In `Run` the window was declared after the folder, so it went before the folder it writes into. The shared type needs the same order, and I need to look at that.

The draws need thought. This test never scripted randomness, and `mainWindowKeepsWorkingWhileOpen` sets `reloj1` to 1 ms and waits with `QTRY_VERIFY` until `firma.txt` reappears. The timer may fire many times before the stop. With one quote each pick should take one draw, so I pass a generous list of 1000 zeros and say why in a comment. Whether running out of draws fails loudly or quietly is up to `ScriptedRandom`, and that deserves a look.

The file contents must stay byte-identical. `write` takes the style first and the library second. The tests still read `biblio.vlr` and `sign.vlr` back from `program.folder`, so I must confirm the helper writes exactly those names. Only the include changes, to `RunningProgram.h`. That header presumably still brings in `lines`, `cp1252` and whatever `TestSupport.h` gave.

For tests, the existing cases should pass unchanged in meaning. The parent of the About window is the main window, closing it leaves the main window visible with no recorded endings, and the data files and main-window state are untouched. The fast timer still rewrites `firma.txt` with `Signature` and leaves `Quote` in `Text1`. In the edge-case test, `startedUp`, `siguiente` and `tick` must report program endings exactly as before.